The record of filed line numbers for Tran rows goes stale if some code outside the import or the correction writer inserts or deletes Tran rows on its own. Nothing stops that from happening. I want a source check that fails whenever such a write appears, so the record stays trustworthy.

The line-number record in TranLineNumbers now holds a single Number, plus an Added column, in place of the old UpToRow/Top pair. Nothing re-reads it from the rows on every open, so it is only correct if every insert or delete of a Tran row goes through code that updates it. That code is probably the import and deductee/CorrectionWriter. This test file already scans the sources with helpers such as sourceFiles, folderOf, stemOf, textOf and tableWrites, and collects wrong lines before one QVERIFY2. I can follow that pattern and flag any kInsert or kDelete on "Tran" outside the allowed places. An update-only rule is not enough here, because a stray insert or delete is exactly what shifts the numbers.

The exemptions need care. The wizard folder has its own table called Tran in its own database, so it has to be skipped or it gives false hits. Skipping CorrectionWriter by stem and the import by folder keeps the rule narrow. The test should name each offending file and line. It should also keep passing on the current tree, which probably needs checking that no other writers exist today.